The comment on TranslateText does not list every way the call can fail. Callers cannot tell which errors to expect or catch. It should name each case where ETranslateError is thrown, and say what happens to errors raised by the catalogue runner.

The comment says two things today. TranslateText throws ETranslateError when a house function is left over. Without a catalogue runner, a statement that needs the Oracle catalogue fails with an ETranslateError. It says nothing about a HORA[..] flag that is not a Boolean, which also ends in ETranslateError. It also does not say what happens when the CatalogueRunner itself throws. The catalogue case is worded loosely too; what actually needs the catalogue is an Oracle alias.* expansion.

I am only rewriting the comment, not the signature or the default empty runner. I will list the three ETranslateError cases and state that errors from the runner pass through. I still need to check the implementation to confirm it does not wrap runner errors. Tests should pin down each of the three ETranslateError cases. They should also check that an exception thrown by the runner reaches the caller as the same type.